Reading .xlsx workbooks has three problems. Chart sheets take a sheet index, so the sheet a caller asks for by number is not the one the .xls reader gives for the same workbook. Cells whose style shows them as dates or times come out as bare serial numbers, while the .xls reader gives the date's text. And a part with absurdly deep nesting, thousands of attributes, a huge attribute or tag, or a huge cell text is parsed as far as memory allows instead of being refused. Both formats should read the same, and such files should be refused early.

Today the workbook's sheet list is walked and every id, found or not, becomes an entry of feuilles_. A chart, dialog or macro sheet therefore takes an index, so index 1 may be a chart and the reader finds no cells there. The relationship map already carries each target's Type, so I can skip any relationship whose type does not end in "/worksheet". An id with no relationship still keeps its place as an empty sheet, as before, because I cannot tell what kind of sheet it is.

For dates, a cell holds only a number and a style index "s". Whether that number is a date depends on the styles part: cellXfs lists the cell formats in index order, each naming a numFmtId, which is either built in or defined in numFmts with a formatCode. I read the styles part once at open, after the shared strings lookup, and keep only what each style shows of a date. That means a vector of PlatGenreDate by style, built from a map of the custom codes, with PlatGenreFormat given a null code for built-in ids. I also read date1904 from workbookPr in the workbook part. In a sheet, a numeric cell whose style says date is turned into text through PlatTexteDate. Its kind becomes Texte and N is reset, matching what the .xls side gives, which now goes through PlatNormaliserDate. A missing or malformed styles part just means no dates. An oversized one is still refused, while a style index past the vector shows no date, and both the formats and the styles are capped at 65536.

The markup bounds are the harder part. The existing checks count nodes and unpacked bytes, but expat holds the whole of a start tag, with all its attributes, before SurDebut is called. So a check inside the callback comes too late: 60 MB of attribute value is already held by then. I therefore put a small byte scanner in front of XML_Parse in LirePartie that follows enough of the syntax to measure things. It tracks tags, quoted values, comments, CDATA, processing instructions, declarations and entity references. It refuses a construct longer than 4 MiB, more than 256 attributes in one tag, and an attribute value over 1 MiB. Text and CDATA content are not counted, because cell text is bounded elsewhere. "<!" has to be told apart byte by byte, since "--" opens a comment, "[CDATA[" opens CDATA, and anything else is a declaration, and a block can cut any of these in the middle, so the state has to carry over between calls. A reference ends at ';' or at a '<', which also opens a tag.

Depth is simpler: it can be checked in SurDebut, because each start is reported as it is read, so I refuse beyond 256 open elements.

Cell text needs its own bound. Collecte appended without limit, and an inline string's is_ grew across runs. Collecte::Ajouter now reports when the held text would pass 1 MiB, and both the sheet and the shared strings stop with EXR_DEMESURE. The shared-string bound moves from kPlatOctetsTexteMax to the same per-cell limit, and is_ gets the same check after decoding.

Tests should pin down that a chart sheet before a worksheet does not shift the index, and that date-styled cells read as the same text as in the .xls reader under both the 1900 and 1904 systems. They should also check that the new hostile workbooks are refused: deep nesting, many attributes, a long attribute, and a 30 MB shared string. The bomb benchmark's range should follow the size of the hostile list instead of a fixed 0 to 2.